When a window is hidden, it stops following the change watch. When it is shown again, it cannot tell reliably what changed in the meantime. Commits made while nobody followed, especially by writers that tell nobody, such as the Kolv software, may not be reflected in the per-table change counts when follow() returns. The window may then keep showing stale rows.

A second problem is cost. A single operator action runs several checks and may show a window, and each look is its own exchange with the database. On a distant server, each exchange is a round trip the operator waits for.

Wanted outcome:
- Re-following reports everything committed while unfollowed, and nothing extra when nothing changed.
- Follow tells whether its result is reliable.
- One operator action costs at most one look at the database, while the station's own commits within that action are still reported.

Today follow() returns nothing. It also takes the state that later looks compare against. If the watch was unfollowed and something was committed meanwhile, that commit can end up in the new baseline rather than in the counts. A follower reading changesTo() after follow() then has no sure way to know its rows went out of date.

I want follow() to look, tell what it found before returning, and return whether the look could compare. It returns false when not connected, inside a write, after a failed look, or when the watch got a connection of its own since the last look. I prefer this to having each window run its own check after following, because the window would still have to know whether the baseline swallowed a change.

Making follow() look adds exchanges, so I am adding a per-thread action scope. Within it, the first look asked for is made. Later looks only tell what is pending (the station's own commits and notifications that arrived) without a statement. The edge I accept is this: a non-notifying writer's commit made within the milliseconds of an action is found by the next action's look, just as it would be if it came right after.

Callers such as DuplicateCheck::check should probably open an action, and startup preparation needs to know whether the watch looked. I also want a way to read all counts at once, so tests can compare them.

The first test reuses the writer rows of whatTheWatchSays_data: own, other station, and a raw SQL writer. For each, it commits while unfollowed and waits briefly so a server notification may or may not arrive. It then requires follow() to succeed and the Persons count to have grown. A second follow with nothing changed must leave all counts equal.

The second test counts round trips through the data module. Inside one action, checkNow, check, follow and unfollow must together cost exactly one. An own transaction inside that action must still show up in checkNow and changesTo() without any further trip. A checkNow after the action ends must cost one trip again.